Changes made inside another change still sync every table they touch, though the outermost change syncs again when it finishes, so nested work pays for syncs twice. Separately, a folder that no writer has ever locked gets no undo-log guard today. Both should be fixed so writes stay cheap and guarded.

In the ChangeUnit constructor the undo log is written only if this process already holds the folder's writer lock, or if `lock_.acquire(folder_)` returns `Held`. A folder that no writer has ever locked has no lock file to take. Such a folder probably never yields `Held`, so its change runs without a log. The only case that should stop the log is another writer holding the lock. I will call `acquire` with its second argument false, so that no lock file is made, and treat anything except `Busy` as permission to write. A folder that is locked elsewhere still goes unguarded, as before. Folders with no folder path still get no log.

In `commit()`, a nested unit (`outer_` set) syncs each of its tables and then returns the sync result, while the outer unit syncs again at its own commit. I will make a nested commit return `storeOk` right after setting `done_`, before any sync. This also means a sync failure no longer shows at the inner commit. I need to check that the outer unit's tables cover the inner unit's tables, so that their syncs and errors are still reported there. Tests should check three things: a nested commit performs no table sync; the outer commit makes those tables durable; and a folder without a lock file gets an undo log, while one held by another writer does not.